A glow button's application events for focus and keys (OnEnter, OnExit and OnKeyDown) may free the button, or the form that owns it. When that happens, the button still writes its focus and pressed state and repaints on the freed object. That use-after-free can crash the application. The button should touch nothing of itself once such a handler has freed it, and the form should keep working.

Today KeyDown, DoEnter, DoExit, WMSetFocus and WMKillFocus each call the TCustomControl base first and then carry on with the button's own state. KeyDown sets FGotDownKey and possibly FDown. DoEnter and DoExit set FHasFocus, and DoExit also clears FDown when FGroupIndex is 0. WMSetFocus and WMKillFocus set FHasFocus, and WMKillFocus also calls Invalidate. The base call is where the application's handler runs: OnKeyDown, OnEnter or OnExit, and for the focus messages both of the last two. Any of those can delete the button or reset its form, and the writes after the call then land on freed memory.

I'll guard each of these five methods with a TDestroyWatch on this, taken before the base call. If watch.Gone() is true afterwards, the method returns at once. I keep it local to each method rather than trying to order the state changes before the event, because the base has to run first to decide focus. A handler that frees the whole form also frees the button, so one watch on the button covers both cases.

The focus messages need their own guards even though DoEnter and DoExit have one. After DoEnter returns early, WMSetFocus still resumes after its own base call.

The test should cover each event × freeing the button or the form. It should check that the handler fired, and, where the form survives, that focus still moves to another button.